Today a picture file that exists but is not a whole picture (cut short, empty, or not a JPEG at all) is treated as loaded, or lumped in with missing files. The game should tell the two apart. A missing picture should still raise fault 53, and a damaged one should raise its own fault. That way a broken install is reported accurately rather than as a missing file or not at all.

The Host interface's loadPicture returns a bool, and the game raises FileNotFound whenever it is false. The test double FakeHost in this file mirrors that: it returns false only for names in missingPictures and otherwise records the picture and returns true. Once the interface returns a three-way PictureResult (Loaded, Missing, Damaged), FakeHost has to override the new signature or it won't compile. It also needs a way to simulate damage, so I'm adding a damagedPictures set next to missingPictures. Missing is checked first, then Damaged, and only a loaded picture is pushed onto pictures. That keeps the slot "left as it was" contract that the interface comment describes.

This double is where a test should pin down that the game maps each result correctly. A hosted load of a good picture succeeds. Missing yields faults::FileNotFound and Damaged yields faults::InvalidPicture. Exactly one entry lands in host.pictures across those three cases. I'm also fixing the access specifier indentation while I'm here.